Running with --verbose tells on stderr why a bridge cannot be opened, but nothing more. The protocol's diagnostic texts, and the reason a Read or Write failed, stay hidden inside the window. They should also go to stderr, so failed exchanges can be diagnosed. The window's own status texts stay as designed.

Today RunProgram takes argc, argv, the BridgeSetup and the advanced flag. Under verbose, main wraps setup.library in an AccessReportingBridgeLibrary with a lambda that writes to std::cerr. That lambda reaches only the library layer. The window gets no sink, so the protocol's texts and the step at which a Read or Write failed go nowhere. I give RunProgram an optional DiagnosticSink parameter, defaulting to nullptr so existing callers keep compiling. When a sink is set, RunProgram assigns it to the window's new OnDiagnostic handler, which follows the event-handler shape with the sender first. I don't make the window print to stderr itself, because the window should stay silent unless someone opts in.

main then builds one DiagnosticSink and passes it to both the access-reporting library and RunProgram. That way the "zn4417config: " prefix appears in one place only. The header needs link/diagnostic_sink.h. The --help text for --verbose also needs updating. A test should check two things. With no sink, the window reports nothing. With a sink, a misframed Read or Write delivers the protocol's texts plus one failure line.